The Large Files view model hands QML its lists as untyped variant lists. That covers every found file, the filtered files and the per-kind counts for the category chips. The chip entries are ad-hoc maps keyed by strings such as "title", "countText" and "totalSizeText". This means QML cannot check the shape, and C++ tests cannot read what a chip will display without going through those maps. I want these properties exposed as typed lists, so a chip's title, count text and size text can be read and tested directly from C++. The same move away from variant lists is under way on other pages.

Today the header declares allFiles, filteredFiles and categoryCounts as QVariantList properties. Each is backed by a private converter: allFilesList, filteredFilesList and categoryCountsList. The first two only wrap each FoundFile with QVariant::fromValue. The third builds a QVariantMap per entry holding the category, the raw title, the icon, the colorKey, the count and its text, and the byte total with its text in Format::ByteStyle::File. So the presentation logic for a chip lives inside an anonymous map. The public CategoryCount struct only carries category, count and totalBytes, and a test can check those three numbers but not the strings a user actually sees.

I'll move the category count into its own type, LargeFilesCategoryCount, in its own header under the Large Files page. It keeps the three fields and gains accessors for the derived strings: title(), countText() and totalSizeText(), probably with icon and colorKey too so QML keeps what the map gave it. Inside the view model I keep the name CategoryCount as a using-alias, so existing callers and the test's brace-initialised expectations still compile. The properties then point straight at the existing typed readers: allFiles, filteredFiles and categoryCounts. The three converter functions and their QVariantMap and QVariantList includes go away, along with the duplicate qqmlregistration include. An alternative is to keep the maps and add C++ helpers that format the same strings, but that leaves two sources for the chip text. The typed value is the one place both QML and tests read. It matches what the Apps, Settings and LargeFilesTexts sides are doing with their own typed lists.

Other pieces need a look. The QML that reads these properties must use the typed members rather than map keys; the names should stay the same so bindings like title and countText still resolve. The new type has to be a registered value type so QML can see its properties. FoundFile presumably already is, given QVariant::fromValue works on it.

The test should pin down what a chip shows. The "All Files" entry reads "3" and "4.2 GB". An empty kind such as Audio reads "0" and "Zero KB", which confirms that the file byte style is used for the size text.